When a document's recovery journal grows past its size cap, the whole document text is copied into a fresh snapshot on the editing thread in a single step. For large documents this stalls editing. The copy should be spread across hand-overs so the editor stays responsive, while the journal stays correct.

Today `flush` calls `restartFromSnapshot` once the journal is over `m_sizeCap`. That copies every line with `snapshotOf(m_document)` in one go and hands the vector to `m_writer.restart`. On a big document that copy is the pause. I want the copy taken a slice per flush, with edits in between. The lines recorded in finished slices then have to follow the edits. That is work for a slices object that copies slice by slice and follows records. When a step's effect on lines is unknown, as with undo, redo or a line-ends change, the object is simply dropped and restarted. `remove` drops it too.

The finished snapshot then comes out as several vectors, not one. Rather than concatenating them, which would be another full copy, `restart` takes the runs. `appendSnapshot` gains a span-of-runs overload, and this header has to declare it. It writes the total line count first, then every line, so the frame bytes match the single-vector form, which now forwards as a one-element span. A test should check that the runs form encodes byte-for-byte like the flat form, including empty runs.